Several spots in the learning-area write code, the hex-check helper and its tests are formatted by hand in ways the project's usual formatter style would reject. One example is a ternary with its second branch pushed far right to align with `?`. Others are an `if` condition running past the line limit, single-line `case` labels with the return on the same line, and comment and brace spacing in test tables that doesn't match the style. I want these brought in line with the formatter's output so future edits don't churn on whitespace. Behaviour must not change.

In `AllCodesPass` the `reason` string comes from a conditional on `HexCheckResult::TooLong`. Its false branch is hand-aligned under the `?` and sits past the column the formatter allows. In `SendEntries`, the guard that checks `CheckHexText(bare) == Valid && HasFrameFields(area, circuit, state)` is one overlong line. In `WriteLearningArea`, the `AppendLog` call splits the ternary across two lines in a way the formatter would not choose. I plan to reflow each one as the formatter would. The conditional breaks before `?` and `:`. The `&&` chain wraps after the operator. The second `AppendLog` argument starts on a fresh line with the whole ternary kept together.

I'm not rewording or restructuring anything. I considered putting `reason` in a helper, or splitting the `if` into named booleans, but that goes beyond a formatting pass and makes review harder. Every string literal, comparison and call order has to stay exactly as it is. That includes the 100 ms `app::Pause` after each send and the progress bar being set to 100 and then 0.

The same pass probably covers the sibling files. In `VerdictText`, each `case` gets its return moved to its own line. In the test tables, trailing comments get consistent spacing and the `ByteToHexPair` cases are aligned by column. No test needs to change because behaviour is identical. The existing `CheckHexText` and `ByteToHexPair` tests should still pass with only their whitespace touched, and that is the check that nothing slipped. Before finishing, I still need to check whether the rest of the project has similar drift.